The client currently accepts company information replies from the server even when it never asked for them, and writes them into the data folder. It should only take replies that answer a request it actually sent, and drop the rest.

The session test for company information sends "DQRC" reply lines straight from the rig without the session ever asking. Each round is a first line ('E') and then a final line ('Y') for E0005. The test expects Company/E0005 to be written and a "company" event per round. Once the session only takes a reply that matches a pending request by letter and code, this test would get nothing. So each round first calls SendCompanyInfoRequest('E', "0005"). The request probably stays pending until the 'Y' line and then clears, which is why the second round needs its own request. A single request up front would hide whether the pending state clears on completion.

The "../x" case needs the same treatment. Without a request, the reply would now be dropped as unrequested, and the check that no file "x" lands in the home folder would pass for the wrong reason. Sending a request with that code keeps the reply accepted, so the test still pins down that the code never becomes a path outside the Company folder. A separate hostile test should cover the unrequested reply itself and check that it writes no file and raises no event.